The simulator's scripts can only tap, so the store and route map screens cannot be exercised the way a user would use them. Scripts should be able to drag and double-press on the screen, and a gesture aimed off the screen should fail the step with a clear error.

The simulator header declares a Tap helper for script steps, plus key presses and hand-off display, but it has nothing for gestures that move or repeat. The map forms respond to touch: panning and double-press zoom are the ways a user changes the map. So a script that wants to check zoom and centre, which the observer will now read through a map reader, has no way to produce those changes. I'll add one Gesture handler that serves both the Drag and DoublePress step kinds. The two differ only in their points and timing, so one handler is enough, and RunStep can send both cases to it.

A drag has a start and an end, and either one could be off the screen. I'll put that check in its own const OnScreen helper that takes an Osp::Graphics::Point, so every point is checked the same way and the error message is worded the same way. It needs the Geometry header. Tests should pin down three things: a drag over a map form changes the zoom or centre that gets recorded, a double press behaves as expected, and an off-screen point fails the step with an error.